When the program is started with a relative catalogue path, or with a relative folder after /Scan, that path is not resolved against the folder the program started in. The catalogue then gets remembered in the recent files by a relative name. That name means something different from another folder. It should be remembered by its absolute path instead.

Separately, on a fresh profile with no catalogue, /Scan silently does nothing. The user should be told why, and told what to do first.

Today ChooseCatalogPath hands a name that contains a slash or backslash straight back from placed, so "./rel.cd" or "../cats/x.cd" stays relative. The folder after /Scan is never resolved either. A history entry is trusted as long as the file exists, so a relative recent file gets read against whatever folder the program happens to start in. I'll give CatalogChoice a currentFolder field, which main fills from QDir::currentPath(). Other relative paths are made absolute and cleaned against that folder, and an empty value leaves them as they are. A bare name is still looked for beside the program, in programFolder, so that existing behaviour holds. A relative historyFirst is skipped in favour of defaultCatalog.

When ensureWritable reports Missing while a scan folder is pending, the notice should say the folder was not catalogued and point to File > New and then CD > Add. The header comment needs updating to match. Tests should pin down ./, ../, a bare name, "." and a trailing slash. They should also check the not-found notices with their absolute paths, relative history, and the new-profile notice.